Reading a map's ini file currently talks to the user directly. When the file is missing or unreadable, when a region list is refused, or when the repaired file cannot be written back, the reader pops up a message itself. That ties map loading to the dialog layer, makes it awkward to test, and leaves callers only a bare true/false. Map loading should stop showing messages itself. It should report failure with a reason that tells a missing file from an unreadable one, and hand back, in order, the warnings the user should see.

Right now `readmapini` takes a `Dialogs&` and uses it in three places. If `readTextLines` gives nothing, it calls `dialogs.message` with "The map definition ... cannot be read; the map is shown without data." and returns false. Inside `assign`, the `GetRegion` key passes `dialogs` on to `SetRegions`. When the repaired lines fail `writeTextLines`, it shows the status message. The caller gets a bool, and everything the user must know has already been shown from deep inside file parsing. A test cannot run this without a fake dialog object.

I want `readmapini` to return `Result<Warnings>`. On failure it carries a `Status`. On success it carries the list of non-fatal problems in the order they came up. `SetRegions` is being changed to report through a returned `Status` rather than a dialog. In `assign` I keep any non-ok result in the warnings list, so `assign` takes `Warnings&` in place of `Dialogs&`. A failed write-back goes into the same list after it. That gives the order the header promises: a region list that was not taken, then a failed write-back. I could turn region refusal into a hard failure, but the old code carried on after the message, so a warning matches what users already see.

For the failure case I keep the existing message text. I pick `Status::notFound` when the path does not exist and `Status::ioError` when it exists but cannot be read. The check is `std::filesystem::exists(path)` on the path from `findNoCase`. The read failure returns before anything touches `def`. The `HSCols[1].clear()` comes after that point, so a failed read still leaves `def` exactly as it was, as documented.

While I'm here, the body is long enough to split. Key parsing goes into `readKeys`. The turnpoint and slider repairs go into `repairTurnpointsAndSlider`, which returns whether anything changed. Copying the first status-grid look into the second and third goes into `fillStatusGridLooks`. The rewrite logic keeps its rule that the file is written at most once, with the state after whichever fix-up came last. The `DataFontsize` default still does not trigger a rewrite. Setting `HSCols[3]` and `HSRows[3]` still happens after the snapshot. The thresholds (6.5 for `TPfsize`, the kilometre-to-mile factor, 65535, 20, `SliderLeft` 1, `SliderTop` 30, and the half-panel bounds) move across unchanged.

Other code has to follow. The header drops the `class Dialogs` forward declaration, includes `common/Result.h`, and rewrites the doc comment. The source no longer includes `common/Dialogs.h`. Every caller of `readmapini` probably needs to show the failure message and then each warning, and treat failure the way it treated false before, by showing the picture without a plot. I still need to check that `SetRegions` and its other callers have actually moved to returning `Status`. I also need to check that `Warnings` is a container of `Status` that `Result` can build from.

Tests can now skip dialogs entirely. A missing file should give NotFound and leave `def` untouched. A file that exists but cannot be read should give IoError. A bad `GetRegion` value should produce one warning while the other keys still load. A file missing turnpoint settings should be rewritten once with the repaired values. A file with only the first grid look should come back with looks two and three copied from it. If the write-back is made to fail, the result should still succeed, with that warning listed after any region warning.